The MRZ reader cannot tell whether a set of line lengths maps only to formats whose reading can be verified by a check digit (a field's or the composite's). The segmentation needs that answer. It should prefer a candidate zone, such as three clean rows over one, only when every matching format can be checked. Without this, unverifiable zones may win over verifiable ones.

Today hasMrzFormat only says whether some format in the tables in use has the given row lengths. It says nothing about whether those formats carry check digits. I want a query over plain line lengths, for 1 to 3 lines, that walks the table for that line count and looks at every record whose lineLengths match. A record counts as checked if its compositeSegmentCount is positive or any field's checkPosition is not kMrzNoCheck. A record with no fields of its own borrows the descriptors of its layoutRecord. If any matching record is unchecked, the answer is false. If one lacks both fields and a valid layout index, the answer is also false. When nothing matches at all, the answer is false. Requiring all matches, not any, matters because a reading might belong to an unchecked variant. The field loop is clamped to kMrzMaxFields.

Edge cases are a missing table set, a null pointer, and n outside 1 to 3. A test should check checked lengths such as 3×30, 2×44, 2×36, 2×34 and 1×30. It should check unchecked or absent ones such as 9/30/30, 6/10, 9 and 2×12, plus n of 0 and 4. The segmentation tests probably rely on this when choosing zones.